Converting many Earth-fixed positions to geodetic latitude and height goes point by point today. For each point outside the inner region, the one arctangent sits in the middle of the arithmetic, so a batch loop cannot compute the rest for a block of points with vector instructions and then take the arctangents together. We want a batch path where the cheap terms for a block of points are computed first and the arctangents afterward. Single-point results must stay bit-for-bit the same, and the batch code must pick the same route per point that geodetic_from_itrf picks.

Right now geodetic_outside does everything for a point. It starts the Bowring-style estimate from the reduced latitude and forms num and den. It normalises them into sp and cp and takes one Newton step on g(phi), which gives delta. It then sets lat to atan2_octant(num, den) + delta, and computes h from first-order updates of sin, cos and w. The only transcendental call is that atan2_octant. It sits between delta and h in the source, but nothing after it uses lat: h is built from rho, z, sp, cp, delta and w.

So I can pull the arctangent out. I'll rename the body to outside_terms. It hands back num, den, delta and h, and leaves the atan2 to the caller. A batch loop can then fill arrays of num, den and delta for a block of points using only square roots, multiplies, additions and divisions, all of which vectorise. After that it runs the arctangents over the block. I considered splitting geodetic_outside into two stages that return sp and cp instead. I rejected it: the latitude is defined as atan2_octant(num, den), and keeping exactly those arguments is what keeps results bit-identical. geodetic_outside stays as a thin wrapper that calls outside_terms and then adds atan2_octant(num, den) to delta. Single-point callers therefore see no change.

A batch caller also has to decide, per point, whether the point can go through this route at all. That decision currently lives inside geodetic_from_itrf. Copying it into a loop invites drift. So I'll write it down once as takes_outside_route(x, y, z, a). It returns false if any coordinate is non-finite. Otherwise it needs rho <= 1e150 and |z| <= 1e150, so that the squares cannot overflow, and rho*rho + z*z > 0.5625 a², which is outside 3a/4 from the centre. The boundary is strict, so a point exactly at 3a/4 does not qualify. geodetic_from_itrf should probably be changed to call this predicate itself, so the two cannot diverge. I still need to check that its current thresholds match these exactly before I swap it in. Points that fail the test go through the existing scalar path in the batch loop.

Other work follows from this. The batch conversion routine, wherever it lives, has to gather points that pass takes_outside_route, call outside_terms on them, run atan2_octant over the block, add delta, and scatter the results back. It also handles the rest one point at a time. NaN and infinite inputs must take the scalar path so they propagate the same way as today.

Tests should check that the batch results equal the single-point geodetic_from_itrf results bit-for-bit over a spread of points. That spread should include the poles and the equator, points just inside and just outside 3a/4, very distant points near 1e150, and non-finite inputs. A separate test should check that takes_outside_route agrees with the branch geodetic_from_itrf actually takes.